The test for the per-user instance socket path only checks a folder far too long for a local socket. The exact limit is never pinned down. A path of exactly 107 bytes, which fits with its terminating NUL, should stay in the given folder. One byte more should move to /tmp. An off-by-one at that limit would either break the socket or move it needlessly.

Today `InstanceSocketPath` is tested with a folder of "/" and 200 letters, and the test only checks that the result starts with "/tmp/mirun-1000-". That shows the fallback happens. It says nothing about where it starts. A local socket address holds at most 107 bytes plus the NUL, so a 108-byte path is one too many. I still need to check whether the length comparison in `InstanceSocketPath` uses the right bound. A mistake either way, such as counting the NUL twice or not at all, would pass the current test.

I'll build the boundary from the known parts of the name. The folder is "/" plus 73 letters, which is 74 bytes. Then come "/mirun-1000-" (12 bytes), 16 hex digits and ".sock" (5 bytes), for 107 in total. The test should pin three things. With that folder, the result is exactly 107 bytes long. It starts with the folder and a slash. With one more letter in the folder, the result starts with "/tmp/mirun-1000-" instead. I'll keep the same program path, "/s" argument and uid 1000 as the existing case, so that only the folder length varies.